The flowing-text level works out its blinking cursor by hand. It keeps its own timestamp of when the cell became current and computes the blink phase itself. Other exercises also blink a cursor, so the timing and the phase rule can drift apart between them. The blink should follow one shared rule, and what the child sees must not change.

Today FlowingTextLevel keeps cursorSince_, the time the current cell last became current. It resets that value in setUpPass and after every keyPress. In cellColour it divides the elapsed milliseconds by kBlinkMs and shows Cursor on even phases and CursorLight on odd ones. Blinking only happens with the time option and stops once timeUp_ is set. I want to replace that field with a CursorBlink member built from kBlinkMs, which I am adding to cellcolours.h. The level then calls restart at the same two places and asks light(now) when it paints. A shared helper is better than copying the phase arithmetic into each exercise that blinks a cursor.

The subtle part is polarity. The phase is 0 right after a restart, and that must still show the full Cursor colour. So light has to return false in the first interval and true in the next. The header needs the new include. A test should pin down three things: Cursor just after a key press, CursorLight after one kBlinkMs, and back to Cursor after two intervals. It should also check the non-blinking cases: no time option, and time up.